The command-line tool can decode and check handling files, but it has no way to change a vehicle's flags. A `set` command is wanted that edits one vehicle's flags field, offers a dry run, and reports what changed. The test harness needs to run it and see its results, as it already does for the other commands.

This file is the test helper. It holds a recording report and a `runCommand` that switches on `cli::Command` and calls the runner for each command: check, the file commands and the value commands. `Report` is gaining a pure virtual `set` that takes the file, a list of `FlagsChange`, a `SetOutcome`, a backup path, problems and the game profile. The recording report stops compiling until it overrides `set`, and `runCommand` needs a `Command::Set` case that calls `runSet`. I record each change in the existing `vehicles` list as its line number, identifier and new text. That gives tests a short string to compare without copying the string views, which point into the file's buffer. I keep the outcome in an optional so a test can tell "set never reported" apart from any real outcome. Problems go through the existing `keep`.

Tests built on this should pin down several things. Written, dry-run and unchanged each have to report the right outcome. A refused edit, such as a duplicate or missing identifier, has to carry problems. A dry run must leave the file on disk untouched. Unchanged flags must not write the file.